The build draws the welcome banner once and embeds it in the program as generated source, but it stores every pixel of the banner as its own 32-bit number. The banner is mostly plain background, so the generated table is far larger than the picture needs, and it makes both the generated source and the binary bigger. I want the built banner stored compactly. It must still paint pixel-for-pixel the same as the banner drawn live. It should still be used only at a ratio of 1, and the program should still draw the banner itself at any other ratio.

Today `paint_artwork` takes a fast path when the artwork has an `as_built` callback, the target size equals the design size, and the target lies on whole pixels. It calls `as_built` with the device pixel ratio, which returns a `QImage`. If that image is not null, it draws it at the target's top-left and returns. The generator builds that image by dumping every scanline of the banner into a `std::uint32_t` array, eight numbers per line, and wrapping the array in a `QImage` for a ratio of 1. Nothing in that table takes advantage of how repetitive the picture is. Long stretches of each row are probably identical to the row above, because the background is flat.

So I want to store each row against the one above it. A row becomes a series of pairs of 16-bit counts: how many pixels repeat the pixel straight above, then how many are new. Only the new pixels go into a separate pixel table. The encoder converts the image to `Format_RGB32` first. It compares the first row against a row of zeros, which no opaque RGB32 pixel can equal, so the first row is stored whole. Because counts are 16-bit, it asserts that the width fits in 0xffff. Each pair uses at least one pixel, since the first scan stops either at the end of the row or on a differing pixel, so the decoder always makes progress. I could embed a compressed image and load it with Qt's image readers instead. That would depend on a format plugin at runtime and decode the whole banner into memory on every paint. The row-delta form stays trivial to decode and needs no dependency.

For painting, I decode into a small strip image, 16 rows plus a line 0 that holds the row above the strip. After each strip I draw only its filled rows, using `std::min` so the last strip can be short. Then I copy the strip's last row into line 0 for the next strip. This avoids allocating the full banner image. The fast path now passes `target.topLeft().toPoint()`, which is sound because the whole-pixel check has already passed.

The interface changes as well. `as_built` returns a pointer to the stored picture (size, runs, pixels), or null for a ratio it was not drawn for. The generator must emit the two arrays and the picture object, and include the header that declares them instead of `<QImage>`. The no-fonts fallback must return null. The existing test should now check for a non-null pointer at 1 and a null one at 1.5, and keep comparing the built banner with the live drawing wherever it is placed. It would also be worth round-tripping an image whose height is not a multiple of 16 through the encoder and the painter.